In the teammate access management form, the "Starts" and "Ends" date-and-time fields are assembled by hand. The caption label, its buddy, the layout that puts the date beside the time, and the compound accessible names ("Starts · Date", "Starts · Time") are all written out locally. Retranslation also resets each name by hand. Other screens handle captioned pickers in their own ways, so spacing and naming can drift apart. This form should use the shared captioned-control building block, so its captions, buddy, layout and screen-reader names behave like the rest of the app and follow a language change.

At present the `dateField` lambda builds the whole field by hand. It makes a QVBoxLayout with symbol spacing and a `teamLabel` field caption. Under the caption sits a QHBoxLayout with the DatePicker and TimePicker at row spacing. It sets the caption's buddy to the date picker and adds the whole box to `dateRow`. Then `retranslate()` sets the caption text and, separately, four accessible names built as caption, a " · " separator, and "Date" or "Time". That is a small naming scheme copied into one form. Other screens such as DashboardMenu, ReportEditor and LanguageControl are moving to shared captioned and titled controls, so this form should do the same.

I'll use `CaptionedControl` with the date and time pickers as its parts. Each field then becomes a single widget added to `dateRow`, and `startCaption`/`endCaption` change from QLabel* to CaptionedControl*, so the header declaring them needs the new type too. In `retranslate()`, one `setCaption(L("Starts"), {L("Date"), L("Time")})` call per field replaces the text and name setters. The shared test pins what I rely on: the first part is the caption's buddy, the parts sit side by side below the caption, and each part reads as the caption plus its part name. A single-control TitledControl would not fit, because two controls share one caption. Keeping the hand-built layout would leave the naming rule duplicated here.

Some details need checking. The constructor takes an empty caption and `{}` part names, and retranslate supplies the real ones. So retranslate must run once after construction, which it probably already does. The object names of the pickers and `visibilityTimeWidth` stay as they are. The date-to-time spacing and the caption spacing now come from CaptionedControl, and I should confirm they still look right beside the existing `Metrics::pageSpacing` between fields. The caption's text role also changes. The old code used `TextRole::fieldCaption`, while the constructor here passes no role, so whatever default CaptionedControl uses is what I have to compare against.

For tests, the shared test already covers the naming and layout rules. For this form, a test could check that after retranslate the start and end pickers read "Starts · Date", "Starts · Time", "Ends · Date" and "Ends · Time". It could also check that the names follow a language switch, and that each caption's buddy is the date picker.